In the own-password, recovery-question, password-recovery and operator dialogs, pressing Enter in a field does not move on to the next field. Someone typing and pressing Enter ends up typing into the wrong box, and the operator dialog may warn about Enter as if it were a refused password character. Enter should move to the next field in all four dialogs, as it does in the rest of the program.

Some existing Enter behaviour in the recovery dialog must stay:
- Enter in the user name still fills in the question and jumps to the answer.
- Enter in the answer still submits.

The tests should also script these dialogs in one common way instead of each window having its own hook.

The recovery window, TfrmGetPassWord, derives straight from QDialog. It installs its own event filter on edtUserCode and edtTi. That filter handles Enter in two places: the name fills the question and jumps to the answer, and the answer submits. Every other field in that dialog, and probably in TfrmModPWD, TfrmModWenTi and TfrmEditUser, gets no Enter-to-next behaviour. The result is that typing after Enter lands in the same box. In the operator dialog, Enter in a password box may also draw the refused-character warning.

The cause is that these dialogs do not share the form base that the other windows use for Enter navigation. So I am moving TfrmGetPassWord onto TfrmBase. I will drop its private installEventFilter calls on the two edits and chain its eventFilter to TfrmBase::eventFilter, so its two special cases still win. The other three dialogs need the same treatment, which still needs a look in their sources. While I am in the recovery code, its local 20-character limit becomes the shared cl::MaxPasswordLength, and the warning text takes the number from that constant.

The way the tests drive dialogs is uneven. The login window has setDialogRunner, TfrmMain has its own, and TfrmUserManager has an EditRunner keyed on a parent and a code. I could keep adding per-window hooks, but that would duplicate code at every call site. I am removing EditRunner and setEditRunner from the user manager and relying on cl::ScopedDialogRunner, which intercepts whatever dialog is run while it is alive. In the manager tests the runner then receives the real TfrmEditUser. It uses isNew() and userCode() to record the code and returns frm.result() rather than a bool. The main-window test keeps its runner in a member and resets it before making a new one, because the scopes nest. The cleanup step also has to release it.

There are edge cases to keep in mind:
- In TfrmModWenTi the next stop after the password is a combo box, cbbOldWenTi. Enter there must move on to the old answer, not open or change it.
- On the last field, Enter should reach the save button without saving. In TfrmModPWD, Enter in the second new-password box goes to btnSave and nothing is prompted.
- In the operator dialog, Enter after the second password goes to cbbState.
- In recovery, the name-to-answer jump still has to fill the question from the store. Enter in the answer with no new password should still end in the failure message "密码找回失败，请正确填入您的信息。".

The new test, enterMovesToTheNextField, shows each dialog and makes it active. It puts focus on the first field and checks that focus really landed there before typing, since keyboard-at-focus tests are meaningless without an active window. It types through the focus widget the way a user would, with small helpers for typing and for Enter. It then asserts three things:
- which box each string ended up in;
- where focus sits after the final Enter;
- that the prompter recorded nothing wherever Enter should be silent.

The operator case switches the session to admin first. The recovery case clears the prompts after its expected failure so the next block starts clean.

The existing tests also change. The login recovery test wraps its script in a scoped runner instead of calling login.setDialogRunner. Both user-manager tests cast the dialog they receive and no longer build their own TfrmEditUser. Include order is tidied alongside, and the modal runner header is added.